When an automatic fill fails (missing library, solver error, unusable response), any placements made on the screen since the last save are lost. The restore brings back older lists, not what was on screen. A failed run should leave the timetable, auto-placed marks and team-teaching placements exactly as displayed when the command started.

Right now `TAutoFillRun::Run` takes the `TTimetableSnapshot` first and only then calls `PrepareSolverRun`. That function is what calls `StoreGridsToLists(true)` and `RebuildTaskLists` before clearing the "C" placements and building the request. So the snapshot holds the lists as they stood before the grids were written into them. A cell changed on screen but not yet stored is missing from the snapshot, and a failed run restores that stale state. I could snapshot the grids themselves, but the snapshot is built around lists. The simpler fix is to store first and snapshot second. So I split `PrepareSolverRun` into `StoreForSolverRun` (store and rebuild task lists) and `PrepareStoredSolverRun` (clear earlier automatic placements, build the mask and the request). `PrepareSolverRun` stays as a wrapper so its other callers behave as before.

The header comment on failed runs needs updating to say it is the stored screen state that comes back. A test should change a cell by hand after one successful run, then run with a missing library, and check that the hand change survives. To share the rig with other test files, I am moving `TAutoFillRig` into the fixtures. I still need to check how the restore reloads the grids from the snapshot lists.